When a tool's mouse event fails partway through a drag, the document is left in a half-changed state. A drag runs as one long undo step, and each event usually reverts the previous event's changes inside that step before applying its own. An event that errors out can leave some of its own changes applied and the earlier move already reverted. The host needs to take a failed event back exactly, so the document matches the last good event. Later events, and the final undo of the whole drag, must still behave correctly afterwards.

Today the undo journal's entries are one-way. Several recorded lambdas restore old values by moving them into place, so they can run only once. The creation record unlinks the art and discards its subtree. DeleteLayer and Dispose re-insert owned art but keep nothing to take it out again. RevertOpenStep reverts the open step's changes and the reverted entries are gone. So within a drag I can revert forward, but I cannot undo a revert. A failed event that called RevertOpenStep has lost the earlier good state, and there is no boundary marking where the event's own changes start.

My plan is to make every journal entry a toggle, so that running it a second time redoes what the first run undid. SaveLayers and SaveContent swap instead of move. RecordMove remembers where the art is now before relinking it. Presence gets a single RecordPresence entry: present art is taken out and its place kept, and absent art is given back and relinked when it has a parent. RecordCreated, Dispose and DeleteLayer all go through it, and a templated RecordAdded toggles a resource map entry through an optional. With that in place, an event only needs the open journal's size when it began and the entries its first RevertOpenStep reverted. Rolling back runs the event's own entries, then replays the kept ones to make them again. I considered a document snapshot per event, but it would be heavy and would not keep art handles stable.

Several cases need care. An event may revert zero, one or two times; only the first revert touches changes from before the event. An event may also end normally, in which case nothing kept should be replayed. The ordering of replay matters for moves and presence. The tool driver also has to open, end and roll back events around its mouse messages. The test should run seeded random edits with varying revert counts. It should check that each roll-back matches the dump of the last good event exactly, and that a final Undo returns to the start.